Clearing the launcher's data can currently happen while downloads or installs are still running, because nothing in the app's managed state keeps track of which work is under way. The clear operation needs a single, app-wide place to learn about in-flight downloads and installs so it can wait for them to finish. Without that, it risks tearing files out from under active work. The shared tracker should be created at startup with the other app states, and the startup test should confirm it is registered.

Today register_app_states builds a fixed set of shared objects: the AppDb, LauncherState, UpdaterState, DownloadTracker, RecorderState, Presence, the HTTP Engine, MsTokenStore, Runtime, SiteConfig, Telemetry, ModrinthSettings, OnlineLimits and JavaProbeMemo. Each goes through app.states.manage, and the first failing Status is returned once all of them have been tried. None of these objects records which downloads or installs are in progress in a form that a data-clearing command could wait on. That is the gap.

I'm adding a downloads::WorkInProgress object, created with make_shared next to JavaProbeMemo, with a short comment saying that clearing the data waits for it. It is managed last in the same loop so it gets the same error handling. I could have put this into DownloadTracker, but that object already has a job of its own, and a separate type keeps the "wait until idle" concern apart from it. Appending at the end of the list also leaves the existing order unchanged. The commands that start downloads and installs, and the clear-data command, will probably need to look this object up from the state container. That wiring is in other code I still have to check.

The app-main test checks app.states.types() against an exact ordered list, so it has to include work_in_progress.h and expect typeid(downloads::WorkInProgress) after JavaProbeMemo. Without that, the test fails once registration changes. It confirms the new state is registered exactly once and at the end, and that the earlier order is the same as before.